The file-local helpers behind value equality (and, likewise, those behind the int constructor) sit in unnamed namespaces. Any build setup that puts several source files into one translation unit, such as a unity or jumbo build, probably hits clashes or ambiguous overloads, because generic helper names from different files end up in one shared scope. Each file's helpers should stay clearly separate, so the sources build cleanly whether they are compiled alone or together. The public functions should behave exactly as they do today.

Today this file keeps its internals in an unnamed namespace inside zv. That includes EqualityWalk, equal_in, expr_lists_equal, is_list_cell_kind, with_open_pair and contained_in, plus the using-declarations pulled from compare_detail. The public entry points values_equal, expr_equal and is_subset call these helpers unqualified. An unnamed namespace only isolates per translation unit. When files are combined into one, every file's unnamed namespace collapses into the same scope. Helpers with generic names, and the using-declarations of bool_or_int_value and is_bool_or_int, can then collide with those of sibling files. This is probably the cause.

I am giving each file's helpers a named namespace of their own: equality here and int_constructor for the int conversion file. Each public function then calls its helpers by qualified name, for example equality::equal_in or int_constructor::int_of_float. Marking the helpers static would not help, because in a combined unit they still share one scope. Giving every helper a unique prefix would work but would touch far more names. A distinct namespace per file keeps the helper names unchanged and makes each call site say where the helper comes from.

One consequence is that the helpers gain external linkage, so two files must not pick the same namespace name. Warnings about missing declarations may also need a look. Every unqualified call to a moved helper has to become qualified, including the lambda in is_subset that calls contained_in. Other files that still use unnamed namespaces probably need the same treatment. Tests should confirm that values_equal, expr_equal and is_subset give the same results as before, including the Apply function mismatch and the rejection of non-list, non-set operands. The sources should also build when concatenated into one unit.